The code that writes a person's stored properties into a keyed archive, and the code that reads such an archive back, each spell out per-kind value handling twice: once for a single-valued property and again for each multi-value entry. Text and date handling is duplicated on both sides, and the 1,000-entry limit for multi-value properties is a bare literal with its reasoning in two separate comments. I want each side to encode or decode a value of a given kind in one place, used by both scalars and entries, and the entry limit defined once. The output and accepted inputs must not change.

On the writer side, `StoredPersonArchive::scalar` has its own switch over Text, Integer and Date. Each case creates the integer key first, then archives the value. `entryValue`, used by `multiValue`, has a near-identical switch for Text and Date, plus a `default` branch that writes a text dictionary. The reader is the same. `ArchivedPersonReader::property` decodes Text, Integer and Date inline, calling `m_stored.begin` per case. `multiValue` repeats the Text and Date decoding, and its default branch calls `textDictionary`. Both `multiValue` functions hard-code 1000 and explain it separately. Any change to how a date or text is handled has to be made twice on each side, and the copies can drift apart.

On the writer, I'll replace `entryValue` with a single function that archives whatever value comes next and returns an optional uid. It covers Text, Integer, Date and Dictionary explicitly and rejects any other kind. It also checks `value.ok()` before returning, rather than leaving that to the caller. `scalar` keeps its own kind check, because a scalar must not be a dictionary. It still creates the integer key before the value, so the uid order matches what the general path produces. Then it adds the entry only if a uid comes back. The old `scalar` added the entry and then returned `value.ok()`. Now a bad stream is caught before the entry is added. Both versions return false, so the only difference is an orphan entry in an archive that gets thrown away anyway. Adding Integer to the shared function changes nothing for multi-values, because `multiValue` still admits only Text, Date and Dictionary.

On the reader, I'll map the property type to a `StoredKind` plus a multi flag up front, then route to `multiValue` or to a shared `value(kind, reference)`. `multiValue` now takes the kind instead of the `ABPropertyType`, so its ternary goes away. The creation and modification date exclusion moves ahead of dispatch and is keyed only on property ID. Those IDs are date-time properties, so the outcome should be the same, and checking before reading is cheaper. One ordering does change: `m_stored.begin` now runs before a scalar's value is read, so a failed read leaves a property begun. I'm assuming a false return abandons the whole direct path and falls back to the general path, but I need to check how the caller treats the stored buffer after a failure.

I considered a template or a table keyed by kind, but the cases differ too much. Dictionary writes a nested container with a sorted-key check, and Date can fail. A switch in one function is clearer. For the limit, I'll use one file-level `constexpr` beside `orderedEntries`, commented with the reason: up to that count an entry's index is just its first three digits, so "%.3d" plus label keys sort by index. Both `multiValue` functions then compare against it, keeping the existing "greater than" rejection.

Edge cases to keep as they are: zero entries still returns true with nothing stored. Exactly 1000 entries is still accepted and 1001 rejected. A dictionary whose keys are not strictly increasing still fails. An out-of-range property number still fails before any lookup. An unknown property type still returns false.

Tests should round-trip each scalar kind and each multi-value kind through the writer and the reader. The bytes should match the general path and the values should match the input. They should also cover multi-values at 1000 and 1001 entries, a dictionary with unsorted or duplicate keys, an archive containing creation or modification dates, and a value of the wrong object kind, such as a text where an integer is expected.